Someone who may only read a database file can't properly read it while its owner has it open for writing. Our read-only path is supposed to use the writers' log and index, as SQLite allows. But this user can't write the index, so the read doesn't go through as intended, and the reader doesn't see what the owner committed.

The reader should see every committed row, write nothing beside the file, and get the usual read-only error on writes. Companion files that readers of another user left with earlier versions must not stop the owner from writing.

When the file can't be written by this user, the Connection constructor checks for a -wal beside it. A log with content but no -shm raises the unmerged-log error. With no log, or a log but no index, it sets fixed_image_ and opens the path through FixedImageUri, which appends immutable=1. Otherwise it passes the plain path to sqlite3_open_v2 and lets SQLite share the writers' companions as if it could write them. That last case is the live-writer case, and it is where a reader without write permission on the -shm gets stuck.

The fix is to tell SQLite the index may only be read. The readonly_shm=1 URI parameter does that: SQLite maps the writer's -shm through a read-only descriptor and sees committed frames in the log. I could make every read-only open immutable, since the code already has that route, but that would ignore the log. The reader would miss the owner's commits and would trust a file that is being changed under it. So I generalise FixedImageUri into FileUri, which takes the parameter as "name=value". The constructor then picks immutable=1 or readonly_shm=1, and always sets SQLITE_OPEN_URI in that branch. The escaping of the path stays as it is. The header comment on the constructor should say the reader goes through read-only descriptors and sees what the writers committed.

A read-only index has limits. If the index must be rebuilt from the log first, or the reader can't take the lock it needs, SQLite returns SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTLOCK. These mean a log this user can't use without writing, which is the unmerged-log case. So Raise should send both codes to RaiseUnmergedLog before the general SQLITE_READONLY check, which would otherwise report a write barrier. An empty -wal alongside a -shm is still treated as live, which seems right.

The second concern is leftovers. Readers of another user, running earlier versions, could leave an empty -wal and a zeroed -shm in a shared folder, owned by them with mode 0644. The owner must still open the database as updatable and write to it. I need to check that the owner's open path copes with companions it can't write. That may need work outside this file.

Both tests need root to switch users and skip otherwise. In the first, the owner opens the database and inserts a row. While the owner keeps it open, the reader runs ExpectReadOnlyUse expecting 7 rows (probably the six made rows plus the committed one), kReadOnly, and "no permission". Then the owner inserts again and closes. In the second, I plant the reader-owned empty log and zeroed 32768-byte index. As the owner, I expect Updatable() to be true and an insert to raise no error. Both tests end by comparing the folder listing to the one taken at the start.